The package check calls a package "sound" even when an entry's packed bytes do not lie between the 16-byte header and the directory. Such bytes may start inside the header or run into or past the directory. As long as the zlib stream ends early, the entry still inflates, so nothing catches it. An edit that rewrites the directory would then leave that entry pointing at other bytes or past the end of the file.

The check should report these entries as a damaged directory and name the first offending record. Structural faults in the directory should still win. Reading an entry should stay inside the data region as well as inside the file.

Today CheckPackage walks the directory and refuses two things: a record that runs past the end of the file, and a name longer than platform::kMaxPath. It never looks at a record's offset or packedSize words. The per-entry check, CheckEntryBytes, measures packed bytes against the file's size. So an entry whose bytes overlap the directory counts as readable, because those bytes are still inside the file. This is the gap. The bound that matters is the data region, from the end of the 16-byte header up to the header's directoryOffset. Bytes outside that range are only correct by accident, and rewriting the directory breaks them.

I will give CheckEntryBytes a data end instead of a file size, and the test struct's field becomes dataEnd to match. The callers then have to pass directoryOffset. The ReadEntry tests in the mapped-package file need the same idea. Each damaged-entry case should run twice: once with the directory right after the packed bytes, and once with a header that puts the directory past the end of the file. A reader that ignored either bound would inflate successfully, so both setups are needed to catch it. I will factor the range test into one shared predicate, so the package check and entry reads cannot disagree.

In CheckPackage, I considered failing at the first record whose packed bytes lie outside. I won't do that. A later record that is cut short, or has a name that is too long, means the directory itself does not hold together, and that is the worse and more basic fault. So the walk notes only the first outside record as it goes. Once the walk finishes with the directory otherwise sound, that note becomes the reported fault, kPackedBytesOutsideData. Since every record read whole, SoundRecords must return recordsInside for this fault. The failing entry is identified by faultRecord, not by the record count.

The edge cases need care. Zero packed bytes lie anywhere, so an offset of 3 with packedSize 0 stays sound. Packed bytes that exactly fill the data region (offset 16, 8 bytes, directory at 24) are sound. Offset 0xFFFFFFF0 with 0x20 packed bytes wraps past 2^32, so the comparison must not add offset and size in 32 bits. For the entry check, offset 100 with one packed byte against a data end of 100 is outside, while offset 100 with none is fine.

The message needs three wordings. Bytes that start before 16 "begin inside the 16-byte header". Bytes that start before the data end but overrun it "run past the data region's end at offset N". Bytes that start at or after the data end "lie past" it. Each message includes the count and offset in parentheses after "the packed bytes of record i of n".

The tests should pin down all of this: each of the three wordings, the wrap case, and that the first of two outside records is the one named. They should also show that a truncated third record yields kRecordOutsideFile with two sound records. A 260-byte name after an outside record should yield kNameTooLong with one sound record, and the full-region and no-bytes cases should stay sound.